The same rule for turning a control's wording into its visible caption is copied in several places: the practice panel, the worksheet dialog and the triangle window's buttons. The wanted outcome is one shared place for that rule, so every caption with an Alt letter is built the same way and a fix lands everywhere at once.

Right now this panel has its own file-local captionText in an anonymous namespace. It returns the plain utf8 caption when words.mnemonic is empty and withMnemonic(caption, mnemonic) otherwise, and setLanguage uses it for the type, level and number labels. The worksheet dialog carries a byte-for-byte copy, and TriangleWindow::nameButton writes the same ternary inline. Three copies are three chances to drift apart.

I'm putting captionOf next to withMnemonic in the shared helpers, since those helpers already own utf8 and the mnemonic marking. That header then has to include wording/language.h for ControlWords. The local helper here goes, and every call site switches to the shared one. Accessible names keep using the bare utf8 caption, or a button's own accessible name where it has one, with no ampersand. A test should check that an empty mnemonic gives the caption untouched, and that a set mnemonic gives exactly what withMnemonic produces.